Admission's proof checks report their verdict as an optional refusal string, where an empty value means "passed". That is easy to misread and out of step with how the rest of core reports outcomes. The checks should return a proper pass-or-error result, so callers test success directly and read the error text on refusal.

Today ProofVerifier::check yields a CheckRefusal, a std::optional<std::string> where a present value is the refusal text and nullopt means the transaction passed. The insert coroutine tests it with a truthiness check that reads backwards: it is true when the transaction is refused. It then moves the string out into Admission::Outcome::Refused. I want the verifier, check_for_admission, BatchCheck and the Pending slot to carry core::CheckResult from core/expected.h. That is a result type whose true means success and whose error() holds the "signature: …" or "dede: …" text, and I can assign those strings to it directly.

In insert I declare the result in the if-initializer, test !checked, and pass checked.error() into Admission. The lock-and-recheck that follows stays as it is. The tests should pin down two things. A transaction that passes reads as success. Each member of a mixed batch keeps its own refusal text, the same as when it is checked alone.